Typed sequences can only insert text as written. There is no way to fill in values, and linenum and colnum can only type the bare number. Users want three things. First, templates whose text can hold directives that use shared variables. Second, linenum and colnum with an argument, so the number is run through the calculator and the result is typed. Third, a demo mode that paces the functions of a sequence so a viewer can follow each step, while lone keys such as arrows or Esc behave as usual. The calculator and the templates should see the same variables.

Today the command language owns the function table, the queue, the history and the definition writer. drain() runs queued codes one by one and checks for Esc every kEscapeCheckEvery runs. runQueuedCode sends every character straight to the engine. Nothing holds variables, nothing paces a sequence, and linenum and colnum type std::to_string of the number. The new features need state that the queue loop and the handlers can both reach, so the language itself should own it. It should own the variables, a template interpreter built on *this, and a pacing object built on editor_, queue_, functions_ and writer_. The calculator belongs to the session's integration layer, so the language only holds a non-owning pointer. The session sets it after building the language, and it stays null until then. Handlers must cope with a null calculator: they fall back to the plain number, and they do the same when the argument is empty.

Member order matters here because of these constructor arguments. The variables and the calculator pointer go after history_. The templates and the pacing go after them, with queue_ and functions_ declared earlier. I still need to confirm that writer_ and editor_ are declared before them too. tooManyFunctions() moves to the public side, probably because template expansion can overflow the queue and must report it the same way.

In runQueuedCode, a '<' followed by '%' in the queue hands over to the template directive. While templates are skipping, characters are dropped instead of typed. With pacing, a lone function runs unshown. If the pacing refuses before a step, the queue is cleared and the result is done, not a failure. When pacing wants batched updates, prompts must still paint what is held back, which is why readKey and readLine show updates while they wait.

Tests should pin these down: linenum with and without an argument, and with no calculator; the '<%' routing; suppressed characters while skipping; a lone arrow running unpaced; and a cancelled sequence emptying the queue.